During automatic point reading, if the data-length field is emptied after the run has started, the run has no defined stopping point. The wanted behaviour is that the next device's request is refused with the "输入数据长度" message. The run then ends at that device and no more requests go out. Devices not yet reached stay blank, and the auto-read button becomes usable again.

Automatic point reading sends an 0xF1 request to each address row in turn. The first device is silent and its row ends as "失败|01 秒". The question is what happens when IDC_POINT_READ_LENGTH is cleared mid-run. The length is probably read once per device as its request is built. An empty value should then refuse that device's request with the same "输入数据长度" box a manual read shows, rather than sending a malformed frame or silently skipping on. I will make that refusal end the whole run instead of moving to the third row. Snapshotting the length at start would hide the user's edit, and carrying on past the refusal would show the same box once for every remaining row.

The test should pin down several things. Exactly one 0xF1 frame goes out, with the length 14 00 from the first request. Exactly one message box appears. Row 0 records the timeout failure, and rows 1 and 2 stay " | ". IDC_AUTO_POINT_READ is re-enabled once the run ends. The code that re-enables the controls still needs a look, to check that it runs on this early exit too.